The main window's menus and keys are checked piecemeal. The constructor test, the convergence window test and the picture windows test each check a few entries. Each looks only at an action's first key, so a second key such as Shift+Ins or F1 could clash with another entry unnoticed.

The Edit menu's clipboard behaviour also has no test through the real window. Nothing checks that a selected block of the grid copies out as tab-separated text, that Ctrl+C still means Connect, or that a spreadsheet block pastes into the right cells.

I want one place that pins the whole menu bar and every key, plus a user-level run of import, copy and paste.

Today the constructor test carries an `actions` table of seven names with one key each and compares `shortcut()`. The convergence test separately checks that &View sits right before &Help and that Ctrl+K occurs once. The picture windows test builds a map of every action's `shortcut()` to reject duplicates, and pins Ctrl+M, Ctrl+C, Ctrl+A and Ctrl+E. All three read only the primary key. Entries now have second keys: Copy has Ctrl+Ins and Ctrl+Shift+C, Paste has Ctrl+V and Shift+Ins, UserGuide has Ctrl+U and F1. A clash on one of those would pass every check.

So I'm replacing the scattered checks with one `menusAndTheirKeys` test in the main window file. It compares the menu bar titles in full order: &File, &Edit, &View, &Help. It lists every entry's keys and compares `shortcuts()` as a whole list, so a missing or extra key fails. It then walks every `QAction` child and puts every key into a set, failing on the first repeat. It also pins the ellipsis in the texts of "&Import…" and "E&xport solution…", since those mark entries that open a dialog. Keeping this in the convergence or picture tests would spread one concern over three files again, so I'm removing those blocks and the includes they needed (`QAction`, `QMenuBar`).

A key table says nothing about whether a key reaches its command. So the same test shows the window, waits for it to be active, and drives the File keys. Ctrl+O on sample1.txt gives N = 4. Ctrl+R writes solutions/copy.txt with "0 0 0 0 \r\n". No message box appears. Pressing keys on the window rather than triggering the action directly is what catches a shortcut context that is wrong.

The clipboard test goes end to end. Ctrl+I imports a 3×3 MatrixMarket array with no right-hand side, and the status bar must read the exact "b = A·1" message. The grid interleaves columns: the view's columns 0..2 are grid columns 1..3, holding a(i,1) and a(i,2) with the column between them. Selecting rows 1–2 across those columns and pressing Ctrl+Shift+C must give "1\t4\n2\t5", so only the value columns are copied.

The tricky edge is Ctrl+C. It stays Connect even with the grid focused, so I set the clipboard to a sentinel and press Ctrl+C. The fake dialog's `opens` count must rise by one, and the sentinel must remain.

Paste uses a spreadsheet block with CRLF line ends and a trailing newline: "10\t11\t12\r\n13\t14\t15\r\n". It goes in at a(2,2) with no selection, by Ctrl+V. The first two values of each row go to a(i,2) and a(i,3). The last goes to b(i), and x(i) receives nothing. The checks are cells (2,3), (2,5), (2,7), (3,3) and (3,7), and a status message starting "pasted 6 values". The pasted block must then be selected: view rows 1–2 and columns 2–6, which is 10 indexes including (2,6). Last, Ctrl+V with txtA focused must paste into the box and leave the grid's 10 alone. This is the other key-routing risk: an application-wide paste must not steal text-box editing.

This file needs the `QClipboard`, `QGuiApplication`, `QMenuBar`, `QStatusBar` and `QTableView` includes. Alongside this, the unit tests probably move their private `accept_n`, `accept` and `enter_system` helpers and the stopping controls into a shared steps header. That doesn't touch this file, but I should check that those tests still build against it.